The saturate phase of the dev-server load benchmark is meant to be closed loop: each of the 20 users keeps exactly one send in flight, and a new send starts as soon as the previous answer arrives. Today it does not work that way. A zero-interval timer polls every user to see whether they are idle, so the benchmark process spins and competes with the server for CPU. There is also an added gap between an answer and the next send. Both skew the reported throughput and latency figures. The phase should drive each user's next send directly from the previous answer.

Today each User carries an inFlight flag. sendOne sets it, and the reply's finished handler clears it. The saturate slot starts a QTimer with a zero interval, and on every timeout it loops over all kUsers and calls sendOne for any user whose flag is clear. In practice the event loop spins on that timer for the whole phase. The client process burns cycles polling, and it runs on the same machine as the kelo-devserver it is measuring. An answer also does not lead to a new send until the next pump tick, so the loop is not truly closed and the measured sends per second depend on how the timer gets scheduled.

The simpler shape is to make the answer itself the trigger. I replace the per-user flag with a single benchmark-wide m_saturating flag. The saturate phase sets it, calls sendOne once for each user, drains for the configured seconds, then clears it and drains a further 1500 ms so the outstanding replies can land. In the finished handler, after recording the send latency, I call sendOne(i) again if m_saturating is still set. That gives exactly one request per user with no polling. I considered keeping the timer with a nonzero interval, but any interval either wastes CPU or adds idle time, so it only trades one distortion for another.

There are some edge cases. On a failed answer the handler returns early, so that user stops sending for the rest of the phase. The pump used to retry such a user on its next tick. I need to decide whether that is acceptable. Failures should be rare, and they are counted in m_failed anyway, so I leave it. The steady phase never sets m_saturating, so its open-loop behaviour stays as it is. Once the flag is cleared, replies that arrive during the final drain do not start new sends, which means the tail drains cleanly. Calling sendOne from inside the finished lambda is re-entrant only through a new reply object, so that is fine. I also update the header comment to say that each answer starts the next send.

A check of the change would confirm two things. First, during saturate, the number of outstanding requests never exceeds kUsers. Second, after m_saturating goes false, sends stop, and the final drain leaves nothing outstanding, apart from users that stopped earlier after a failure.